The CLI has no way to run net-level analysis. Users want crosstalk, delay, and net statistics commands (`crosstalk`, `delay`, `netstats`) available as subcommands next to the existing ones like `lvs`, `fft` and `cell`, so they can analyze nets directly from the command line.

Right now `runCli` builds the app by calling a fixed set of registration functions, each declared in this file with a comment naming the translation unit it lives in: `registerProcessCommands`, `registerFftCommand`, `registerCellCommand`, and others. After that it parses argv. Any subcommand not registered there simply doesn't exist for the parser, so the net analysis commands can't be reached even if their implementation compiles.

I'll follow the established pattern. I declare one registration function covering crosstalk, delay and netstats, since they share a theme and probably share option handling, and call it after `registerCellCommand` with the same `app` and `commands` arguments. The implementation file also has to be added to the build. A test should run `runCli` with each of the three subcommand names and check that they parse and dispatch. It should also confirm that the existing commands still register without name collisions.